The command-line tool talks to its users in English while the rest of transTempexOrve is meant for Spanish speakers. Help text, usage complaints, error locations and progress lines should all be in Spanish. Errors that end a run should also say what to do next, not only what went wrong and where. A usage mistake currently dumps the whole usage text, which buries the actual complaint. It should instead print a single line naming the problem, then one line pointing to `--help`. Exit statuses should not change.

Today the tool writes English everywhere. `--help` prints a fixed "Usage: transtempexorve-cli export FOLDER …" block. Every usage error (no arguments, a bare "export", an unknown command, an extra argument, an unknown option) prints that same full block to stderr along with its complaint. Runtime errors print the message, then "  in PATH" or "  in PATH, line N", and stop there. The progress line says "N records". The specific complaints read "--work-folder needs a folder", "FOLDER is empty", "unknown option --x" and "The work folder '…' is not a folder."

The cause is that these texts are hard-coded English literals in the tool and in the engine, such as `kUsage` and the quoted-folder messages. Nothing passes them through a translation step, and nothing carries a hint about what the user should do. I want a single place for user-facing text, so the CLI, the engine and the Qt window all speak the same language. I also want each error to carry a piece of advice that every front end can show, not just the CLI.

For the tests, I don't copy the advice sentences into the expectations. I compare against `AdviceText(tto::Advice::…)` from core/errors.h, which is why that header gets included. The tests pin down which advice goes with which failure, and the wording can still be tuned without touching them. The pairings are: an unreadable file gets kCheckFile, a bad value in a line gets kCorrectLine, and a work folder that is a file gets kNameWorkFolder. The message, the indented location and the indented advice each sit on their own line, so I compare the whole of stderr exactly. The location prefix becomes "en", and "line" becomes "línea".

For usage errors, I check the shape rather than each message. Stderr must start with "transtempexorve-cli: ". It must end with "\nPruebe «transtempexorve-cli --help» para ver el uso.\n". It must contain exactly two newlines, which I count with std::count, so `<algorithm>` is needed. That count is what keeps the long usage block from creeping back into error output. Printing the full help on every mistake is what hides the problem, and this is a common style for command-line tools. Help itself must now start with "Uso: transtempexorve-cli export CARPETA". The specific complaints I still look for by substring, in their Spanish forms.

There are edge cases to keep in mind. A name that is not UTF-8 must still appear escaped as "\xE9", both in a path and in an unknown option. Some texts stay as they are in these expectations: the low-level "I/O error 6." and the parse message "':' is not a valid integer value." may come from elsewhere, and I keep expecting them unchanged rather than translating blindly. The folder quoting switches from straight quotes to «». The progress check looks for " N registros ", and the line still ends with " s\033[K".

Other parts have to change with this. The engine's work-folder and errno texts need translating, with advice attached. The runs test should expect the Spanish "in use" message plus kWaitOtherRun in error_advice. The Qt error box should show the location and the advice as informative text, and Qt's own button texts should load in Spanish. The handle message in the form test becomes Spanish too. The exit statuses 2 and 64 must stay exactly as they are.